Opening a large report store is slower and heavier than it should be, compared with simply reading the file into memory and splitting it into lines. Today the file can only be read in pieces through one reused buffer, so every byte has to be copied again into memory the caller keeps. Storing is similar: the bytes must be handed over as one contiguous block, so a store held as many separate lines has to be joined first. I want the file read straight into memory the caller owns, and stored directly from its scattered pieces, with progress reporting while it writes.

Reading in pieces happens in `LiesDateiStueckweise`. It reports the file's size when opened, then hands each piece of at most `stueck` bytes to `nimm` from one buffer that it reuses for every piece. A caller that wants to keep the contents must copy each piece out, so a large store is read once and copied once more. On the write side, `SchreibBlock` takes a single pointer and length, and `SchreibeAlles` loops `pwrite` over that one range. The only way to store many lines is to join them into one string first, which costs a second copy of the whole store and the memory for it.

For reading, I replace the piece-wise call with `LiesDateiBloecke`. It allocates one `unique_ptr<char[]>` as large as the file and hands that block, with the number of bytes in it, to the caller, who keeps it and can split it in place. If the file has grown since it was opened, the reader goes on into further blocks, passed on in order. That is why the callback is called per block and not once with a single buffer. A reusable buffer with a larger piece size would still force the caller to copy. For writing, `SchreibTeile` takes a `TTeilquelle` that fills up to `max` string views per call and returns 0 at the end. I pass those views to `pwritev` as they are, instead of joining them and then calling `SchreibBlock`. An optional `fortschritt` reports the bytes written after each write.

The write loop has to handle several edge cases. Empty views are dropped, because an iovec entry of length zero is pointless. I gather at most 512 views per call, which stays below IOV_MAX. A short write can end inside an iovec, so I advance past whole entries and trim the first partly written one. EINTR retries the write, and a return of 0 becomes EIO. The tests' full-disk simulation must still write only as much as `FreierPlatz` allows, so in that mode I write a single iovec clipped to the free room. If the pieces do not add up to `anzahl`, the write fails. The test hook `TSpeicheraufrufe::Schreibe` changes to the `pwritev` signature, and the recording stub changes with it. Callers of the old reading call and the benchmark still need a look.

The replacement tests should run every case twice: once through `SchreibBlock`, and once through `SchreibTeile` with pieces of one to three bytes, so that writes span many iovecs. The outcome must be the same, including keeping the old bytes when the new ones are incomplete and the `privat` mode handling. The recorded call order of write, fsync and rename should also stay the same.